The KivImageShow header, and the sources built around it, mix two wrapping styles. Some lines run past the width limit, and continuation arguments are aligned under the opening parenthesis. The wanted outcome is one consistent layout: lines within the limit and continuations given a fixed indent, so that the code reads evenly and reformatting stops producing noisy churn.

In the header, the KivOverlayCallback alias is written on one long line, and the wrapped constructor parameter is aligned under the opening parenthesis. The same habits appear in the constructor definition, in the navigator ratio computation in PaintNavigator, and in the TMDIPreview constructor and its QImage wrap. The cause is a formatting rule, not a behaviour problem, so nothing here touches logic. The fix is to use one style everywhere: break an overlong declaration before the "=", and indent continuation lines by a fixed four spaces rather than aligning them to a parenthesis. Aligned continuations shift whenever a name changes length, and that is the churn I want to stop.

I am not adding casts, reordering parameters or renaming anything, so the compiled output should be unchanged. The other files probably need the same treatment, and the formatter configuration still needs a look so the rule holds from now on. A plain build is the real check here. Existing tests should pass untouched.